Users can read the playback position but cannot move it. They want to seek: call bgmSeek(device, ms) and have playback go on from that time. Each channel's controllers, program, pitch bend and pressure should stand as the song would have left them at that point. Otherwise a jump sounds wrong, with stale patches, bends or volumes.

Today this header defines ChannelRestore: 128 controllers, a touched-controller bitmask, bend, program, pressure and a touched-flags word. Only the loop jump uses it. The loop code works out that state from power-on defaults (volume 100, pan 64, expression 127, bend 8192) and skips data entry, increments and mode controllers. When two writes land at the same time, the later track wins. On a jump, restoreChannels sends only what the loop touched, and rewindTracks lower-bounds each track to its first event at or after the start.

A seek needs the same channel state at an arbitrary time and the same track repositioning. I don't want a second copy, so I'm moving the state into a shared ChannelState in song/channel_state.h. LoopRestore will hold ChannelState[16]. Sending becomes sendChannelStates, rewinding becomes positionTracks, and sendShort gets one shared definition.

computeRestore will return bool, so its callers need a look. Tests should pin down that loop restore behaves as before. They should also check that a seek into the middle of a song reproduces program, bend and controller values. A seek past every track's last event should end all tracks.